The parameterised whitening test for a sheet on a scanner bed checks only one pixel near the bottom centre to decide whether the paper turned white. A whitening pass that leaves patches of paper gray, or whitens only around that one spot, still passes. I want the test to check every pixel that is wholly paper and demand that each becomes pure white, while the ink check stays as it is. The test name should say that it covers both ink and paper.

Right now `sheetOnBed` can only tell the test which pixels are wholly ink, through a vector of bools. The `InkStaysDarkerThanMidGray` test counts those pixels and asks that at least 95% stay below gray 128 after `Image_ResetBackcolor`. For the paper, it looks at a single pixel, at `width / 2, height - 30`, and expects it to be exactly white. One pixel says very little about a sheet that covers most of the page, and whether that spot is even paper depends on `coverage` and the 3 degree turn. So I need the generator to tell me which pixels are paper.

I am replacing the bool flags with a per-pixel classification: bed, paper, ink, or a soft edge that mixes them. The generator already sorts each of its 4×4 subsamples into a kind. I will count the samples per class, with any kind of 2 or above treated as ink, as before, and mark a pixel as a whole class only when all 16 samples agree. Otherwise it stays Edge. Edge pixels are averages, so the test should expect nothing of them. I could have added a second bool vector for paper, but one enum vector is simpler and leaves room to check the bed later.

The test then collects both populations. Ink keeps its 95% threshold. Every paper pixel must equal `qRgb(255,255,255)` exactly, since whitening should map the flat 240 paper to white with no tolerance. To guard against a misclassification making the check pass vacuously, I will assert that paper covers more than half the page. The other test in the scan-image suite also uses the ink flags, so it has to switch to the new type. It should count `SheetPixel::Ink` entries, and its thresholds stay unchanged.